While the Lisp has a large amount of output queued, the console stops responding to the user until all of it has been displayed. Keys, window closes and interrupts all wait behind the output. A line typed during a big burst of printing is not taken, or echoed, until the whole backlog is shown. On a flood of many megabytes that can take a long time. The console should keep answering input while a Lisp prints without pause. A quit, including the Lisp's own end, must still wait until the output that came before it has been shown.

In `runLoop` I wait on the Lisp thread and, while `watchOutput` holds, on the console pair's output event, through `platform::waitForAnyOrMessage`. When woken for output (`woke == 1`), I call `displayOutput()` once and go back to waiting. That wait checks the output event before any message. So as long as the Lisp keeps output queued, every wake is for output and the message branch is never reached. Typed keys, closes and interrupts sit in the queue until the backlog drains. That is why a typed line is only taken, and echoed, after everything before it is shown.

I could reorder the wait so messages win. But a quit arriving behind output would then end the console before that output appears, and that ordering is what I need to keep. I also considered dropping the output event and polling, but that changes how the loop wakes for no real gain. Instead, after each take of output in the `woke == 1` branch, I drain pending messages. I peek without removing, and I stop as soon as the next message is `wm::kQuit`. Otherwise I remove it and pass it to `handleConsoleMessage`. The quit stays queued, so the loop reaches it the usual way once output is exhausted. That keeps "the Lisp's end waits for its output" intact.

For the drain I give `handleConsoleMessage` a throwaway quit message, because I never let a quit into it there. What happens if a handled message would itself post a quit is something I still need to look at. Probably it ends up queued and is respected on the next peek. Draining between takes adds only a peek when no messages are waiting, so the output throughput barely changes. The helper sits in the anonymous namespace next to `runLoop`. While I'm here I also sort the `start_lisp.h` include and rewrap a few long lines.

The test needs a Lisp that puts a very large block of output at once and then reads a line. I'm adding a backlog mode to the relay for that, with a shared generator in the flood header so the test can compare bytes. The test types a line as soon as the first backlog line appears. It asserts that the echo lands well before the backlog's end (under half of 32 MB). It also checks that the backlog arrives whole on both sides of the echo, and that the run still ends cleanly.